The command-line tool can only look at the route from the general chainage view. `obraz` writes one PNG and `przejazd` writes a folder of numbered PNGs. Two things are wanted. First, a view from a driver's eye on the road, with the eye height, side offset and direction adjustable, and station posts optional. Second, a way for `przejazd` to write a finished H.264 film straight away, with the frame rate set and the step optionally given as a speed. Bad combinations of options should be refused clearly. A failed film must never damage an existing file.

Today `UstawNaPikiecieSuwaka` looks up the route point with `PunktNaPikiecie` and the bearing with `KatNaPikiecie`. It sets `katT` and `alfa` from that bearing and calls `UstawNaPikiecieRdzen`, so every frame is the chainage view. `StanOkna` resets the eye and the sky but knows nothing of a driver. The scene side now has `UmiescWOku`, the `WidokKierowcy` and `PochylenieOka` fields in `Rzut`, and the post sets. The placement is moving into the scene's driver-view code, so the per-chainage call becomes `UstawWidokNaPikiecie(c)`, which reports when the road has no height there. In that case the frame falls back to the chainage view. I pass a stream and a `powiedziane` flag so this is said only once per run, not once per frame.

The driver options are the same for `obraz` and `przejazd`, so I keep one table and merge it into each command's option map. `UstawKierowce` runs after `StanOkna`, and `StanOkna` now also resets `WidokKierowcy`, so nothing carries over. The checks are as follows. `--oko`, `--przesuniecie` and `--wstecz` are refused without `--kierowca`. The eye height must lie in (0, 100] m, and the offset's absolute value must be at most 100 m. `--wstecz` turns the eye backward. `UstawOkoKierowcy` gets the picture height only when the view is on. `--slupki` switches on both post flags. `obraz` with `--kierowca` but no `--pikieta` is a usage error, because there is no chainage to stand on.

For the film I could write PNGs and then run ffmpeg on the folder, but that means disk churn and a second step. Instead I pipe raw frames into ffmpeg's stdin as bgra, which matches `Format_RGB32` in memory on little-endian machines. I write row by row from `constScanLine` so any row padding never leaks in. The filter pads width and height to even numbers because yuv420p needs that. After each frame I wait until `bytesToWrite` drains, so memory stays bounded with large frames.

The target must survive a failure. I follow a symbolic link to the file it names and refuse anything that exists but is not a regular file. ffmpeg writes into a `QTemporaryFile` next to the target, and `std::rename` moves it into place only after a clean exit with code 0. Auto-remove is switched off only after the rename succeeds, so any failure path deletes the temporary file. The error helper kills the process, waits, and appends ffmpeg's trimmed stderr to the message. ffmpeg is found with `QStandardPaths::findExecutable` before anything is loaded. If it is missing, the command returns `KodBladUzycia` with an install hint.

The other `przejazd` options change with this. With `--wideo`, the last positional argument is a data file rather than the frame folder. `--kl-s` defaults to 25 and must lie within 1–120. `--predkosc` must lie in (0, 1000] km/h and cannot be combined with `--krok`. When it is given, the step becomes km/h ÷ 3.6 ÷ frames per second. `--kl-s` and `--predkosc` without `--wideo` are refused, and so is an empty film name. The folder path keeps its old behaviour apart from the once-only fallback notice.

Tests should pin down each usage error and its message, and the step derived from a speed. They should check that a run lacking road height prints the fallback line once. A film that fails midway must leave an existing target byte-for-byte unchanged and leave no `.tmp` file next to it. A successful run should produce an mp4 whose frame count matches the chainage list.